When a computer's User or Supplier box is left with text that names no list entry, OK saves anyway. The user is silently left unchanged and a warning shows only afterwards; the supplier is dropped. OK should refuse with a message and leave the box for correction. Peripherals should refuse an unlisted supplier the same way.

Today assignedComputer in the peripheral rules already decides the Assigned To box well. An empty box gives no computer. A list entry gives its id. The loaded text left as it was keeps the stored computer. Any other text is refused. The computer window does not use that rule. For the user it works out an "unmatched" flag and sets s.userId only when an entry is found, then warns after saving. For the supplier it just takes chosenId(), which comes back empty for an untouched stored name and for unknown text alike.

I plan to lift that rule into a general pickedLink over a PickBox (text, entryId, loadedText, loadedId). AssignedTo and ComputerLink then become aliases of those types, and user and supplier go through the same rule. The window needs loadedUserId_. SupplierPicker needs storedId_ and a pickBox() that reports no entry id for the untouched stored name, so a supplier with the same name is never taken for it. Tests should pin down four things: an empty box gives nothing, an entry gives its id, untouched loaded text gives the stored id (or nothing when that id is 0), and edited text is refused. They should also cover SupplierNotListed coming after ComputerNotListed.